Opening a dictionary from a stored file still pays for work that the lazy open was supposed to avoid. Every term record, and the per-position text pointers used by byte-order walks, have to exist before any reader runs. We want an open that touches none of them: each record is made the first time something reads it, and text is taken from the file where it lies. A damaged record must not bring down a reader. It should fail the dictionary so the call can be answered anew from a build.

The match walks in this file read terms directly. find_extensions binary-searches d->order_text and then scans it along the lcp run. find_near_spellings walks order_text too. found_add indexes d->terms[id], asserts that the match rule accepts the term, and builds the scan key from it. All of these assume a fully built dictionary. Once records are made only on first read and order_text is not made while lent, these reads would see zeroed records or a missing array. So every reader has to go through the accessors: sdb_term_at for records and sdb_order_text for texts by byte-order position. Other files are switching the same way, including find_in_order, sdb_posting_tf and the rebuild comparison.

The subtle part is the assertion in found_add. A record the file holds badly becomes an empty term with no text and no postings, and the dictionary is marked failed. A walk that reaches one would trip accepted(). The reader is meant to finish quietly and have its result discarded, so I relax the check to skip records with count zero. I read the record once into a reference and reuse it for the key. For sdb_order_text, a bad offset probably yields the empty text and sets failed, so a binary search keeps its bounds and ends normally. In find_extensions I bind the text once in the if-initializer rather than calling the accessor twice.

Tests should open a stored file, run prefix and typo matches, and check the results against a build. They should also corrupt a record or a text offset and check that the match completes, that failed is set, and that the debug assertion does not fire. Promoting to owned (sdb_terms_own) should still give identical walks.